The command scheduler keeps its waiting commands in two node-based trees: a multimap by due moment and a map by ID string. Every search walks scattered nodes, and every ID is compared as a wide string. With many pending commands this makes scheduling, removal and dispatch slower than they need to be. The wanted result is faster lookups with unchanged behaviour. Due commands still come out by moment, in insertion order among equal moments, and removal still finds commands by their exact ID text.

Today CommandSchedulerImpl holds _timeOrdered as a std::multimap<double, shared_ptr<CommandShell_t>> and _byId as a std::map<std::wstring, shared_ptr<CommandShell_t>>. GetID builds a GUID whose first 12 digits count up from a random start, so new IDs sort last in the ID table. I want to swap both trees for one internal structure, detail::command_tables, forward-declared in the header and owned through a unique_ptr. It keeps both orders in sorted chunks of small fixed-size items. IDs of the GUID form are stored as two 64-bit integers, in the same order as the lower-case text. Any other text, which only a subclass can insert, is kept by pointer and sorts after all GUID keys.

GetID then only needs a fresh random GUID that no waiting command has. It must still run under the lock so the check and the insert happen as one step. I also add a WakeIfEarliest helper that wakes the thread when a newly added command becomes the earliest one. The edge cases to cover are a duplicate ID (that command stays in the time table only), a command moved to a moment where others already wait (it goes after them), and upper-case or odd-shaped IDs. A test should compare the tables against a plain map model over thousands of commands, so chunks split, shrink and merge.